On Linux there is no way to open an agent's plist in the editor the user has chosen. The choice lives in a desktop entry file, and its Exec line has quoting, escapes and field codes that have to be read properly. I want that line turned into the exact command for one file: its path or file URL put where the entry asks, or added at the end if it asks for neither. Broken or empty entries should be refused, never run half-read.

Today the code has no reader for desktop entries, so I am adding one and a function that turns a local path into a file URL. The reader should follow the Desktop Entry spec and give back an argument vector, not a shell string. That way the editor can be started directly, and a path with spaces, commas or non-ASCII letters never goes through a shell. It only looks at Exec inside the [Desktop Entry] group, so an Exec under a [Desktop Action …] group does not count. Spaces around "=" are allowed, and a key like Executable must not match. Double quotes group an argument, and escapes such as \s become a space. %f and %F become the path and %u and %U the URL. A field code inside a word, as in --opt=%f, is replaced in place, %% becomes %, and %i and %c are dropped. If there is no file field code, the path is added at the end.

Failure is an empty optional. That covers no Exec key, an unclosed quote, and an Exec with nothing left after the dropped codes, since running nothing makes no sense. The test builds a table of entries against one awkward path. It pins the URL's percent-encoding of the space, the comma and the UTF-8 bytes, and checks each rule above along with the three refusals.